The tool sends things nobody asked for and accepts settings that quietly do the wrong thing. A timed move (`--for`) or `test` on a serial camera first sends go to preset 88 and 100, only to switch on reports it never shows. A move at speed 0 goes out as a stop but still prints "sent". An odd `--baud` is accepted. A `--tls-fingerprint` is accepted when malformed, on plain HTTP, or on a serial camera. The same gaps exist in the camera file. Each of these mistakes should fail with exit 2 and a clear reason before anything reaches the line or the camera. A camera file should also be able to turn reports off.

Today, opening a serial camera with a report function sends go to preset 88 and then 100. Timed moves and the connection test open that way, and the tests expect it, with the tool admitting it through "reports on: opening sends go to preset 88 and 100". Neither command shows a report, so those frames are noise on someone's camera. I want only listen and interactive to open with reports. A `left --for 300ms` should then put exactly the pan and the stop on the line and end on "sent: stop", and `test` should send only the connection test.

Some cameras named in a camera file are driven by listen or interactive, and their reports may not be wanted. The file needs a `reports` field, defaulting to true, that opens the camera without a report function. Both name checks in the camera-file reader have to treat it as a field of every mode. It also needs a type check that says "field 'reports' must be true or false", so a string like "no" is refused rather than read loosely. The podium camera in the by-name test gets `"reports": false`, probably so its expected frames stay only the command's own.

Speed 0 is the quiet one. The library sends a move at speed 0 as a stop, so the tool reports success for something it did not do. I am putting this refusal in ValidateLink, the command-line side, not in CheckLink. CheckLink is about settings with which the library sends nothing, and a zero speed does send something. The refusal must look only at the axis the move uses. `--speed 0 left` is refused, and so are `--pan-speed 0 up-left` and `--tilt-speed 0 down --for 1s`. `--tilt-speed 0 left` stays allowed and sends "pan left speed 32".

The baud check currently accepts anything from 1 to 4000000, and most of that range is not a speed a serial port can be set to. A shared IsLineSpeed, limited to the standard rates, serves the command line ("--baud must be a line speed"), the camera file ("field 'baud' must be a line speed") and the fuzz check of accepted links.

For the fingerprint I want one normaliser, NormalFingerprint. It should take hex with colons or spaces in any case, including openssl's "sha256 Fingerprint=AA:BB:..." output, and give back 64 lower-case digits or nothing. Anything else gets "64 hex digits": too short, a sha1 label, a stray non-hex character. A pin also has to mean something. On a serial link it is refused as "for ONVIF cameras over HTTPS only". On an ONVIF origin that resolves to http, whether written as an http URL or as a bare address with `--port`, it is refused as "is plain HTTP" rather than dropped. The camera file gives the same rule as "pins an HTTPS camera's certificate". The fuzz harness should insist that any accepted pin is normal and sits on an https origin.

The new test runs every refusal, expects exit 2, the reason, and no "sent:". It then checks that the serial peer heard nothing and that the ONVIF simulator never saw GetSystemDateAndTime, which proves the checks run before anything is opened. It closes with the allowed cases. One is the zero tilt speed on a pan. The other is the TLS simulator's own fingerprint, rewritten in openssl's upper-case colon form, which must connect and deliver a ContinuousMove. The camera-file table gains the three new field errors, each naming the camera and the field.